When a family member is zeroed in place, a state whose time was 0 keeps its time word. Its coordinates are all zeros, and today that state reads as if it were valid. Such a state should be refused by both the check and the read, with a message naming the member that holds the zeros. No real model has every node at one point, so reading it silently hands back garbage geometry.

Today NKLSDynaReadState and NKLSDynaCheckStateCoordinates refuse a state only in three cases. One is a time word that changed. Another is a member's last word that is missing or changed. The third is a node coordinate that is not finite. A member zeroed in place slips past all three when the state's time was 0, since the zero time word still matches. So the state reads as all zeros, and the tests have to work around this. I'll extend the coordinate check so that all-zero coordinates also count as bad. The refusal then names the member most of the coordinate words lie in, not the state's first file, because the words past a member's end may legitimately be zero for nodes on an axis.

The header comments need rewording for the new refusal. They also need to say that the end-word check now holds descriptors for each of the state's members, and that the read goes through them too. Tests should pin three things. The zeroed state is refused with "the coordinates of every node are zero." naming the member. The previous state stays current with its words. The check and the read agree.